Across the code, results we deliberately ignore are thrown away with a bare cast to void, and the reason sits in a trailing comment or is missing altogether. We want every ignored result to state its reason in a uniform, searchable form. Then a reader knows the discard is intended, and each case can be found and checked later.

In DrawFlashInstallationDialog the code casts two results to void. The first is alert.exec(), which carries no comment. The second is QProcess::startDetached launching xdg-open with the Flash download address, and it has a trailing "no browser: nothing opens" note. The intent is fine, since the button clicked is read from clickedButton() afterwards and a missing browser is tolerable. But a bare cast looks the same as a careless one. Nothing ties the reason to the call, and it cannot be grepped. I'll route both through IgnoreResult with a reason string. For exec() I'll reuse the wording the export alert uses, "an alert with one button answers nothing of use". For startDetached I'll keep the old comment text as the reason.

This must not change behaviour. The clickedButton() check and the order of calls stay as they are. This file probably needs foundation/Check.h included, as the sibling files now have, so that needs a look. There is no runtime behaviour to test. Builds with the unused-result warnings enabled should stay clean.